On very long lines, the x position computed for a character should not depend on where layout of that line happened to start. The x at the start of each stretch of the line is summed once and reused. When a window is laid out from an earlier stretch, its x must agree with one laid out from the nearest stretch. Tabs and multi-byte text make this easy to get wrong, and a mismatch makes the caret and selection jump.

Long-line editing does not lay out a whole multi-megabyte line. It keeps the x at each stretch start and lays out a window from the stretch start in front of the wanted position. If that cached x is summed differently from how the window measures text, positions drift. Likely causes are tab stops, multi-byte characters split at a stretch boundary, or accumulated rounding. Then the same character gets a different x depending on which stretch start the window began from. I want a test that pins this down directly, rather than one that only compares against a full-line layout, because full layout is exactly what is avoided here.

The test uses LongLinePage(9000), about 2 MB with a tab and multi-byte text in every unit, with the HTML lexer in the main window fonts so real styling is in play. For several positions, including two odd offsets and one just before the end, I reset with X(edited, 0). I then read X at pos, which gives a window from its own stretch. Next I reset, visit pos − 120000 so that a window starts from a stretch start further back, and read X at pos again. Allowing 1 pixel tolerates rounding but catches real drift.